The right-triangle solver repeats the same "are both values positive?" check at the top of each of its six variant functions. It also refers to the row's columns and to the variants by bare numbers: refusals point at column 0, 2 or 3, GivenColumnsOf lists pairs like {1, 3}, and SolveValues switches on 0 to 5 with a default for the last case. A mismatch between a number and the quantity it means would go unnoticed. I want the positivity refusal decided once for every variant, and columns and variants named, with no change to results or refusals.

Today every variant (legAndHypotenuse, legAndArea, hypotenuseAndArea, hypotenuseAndPerimeter, perimeterAndArea, legAndPerimeter) opens with `if (auto refused = givens.notPositive()) return *refused;`. SolveValues calls these from a switch on the integer k, with cases 0 to 4 and a `default` that sends everything else to legAndPerimeter. Refusals name the offending column by literal: 0 for the leg in LegNotShorterThanHypotenuse, 2 for P in the perimeter refusals, 3 for S in the area refusals. GivenColumnsOf holds a table of numeric pairs whose meaning depends on the old comment "0 a, 1 c, 2 P, 3 S". Nothing ties these numbers together, so a wrong column or a reordered variant would still compile.

For the positivity check I pull it out of the variants into SolveValues. It goes after the givens are recorded into steps and before the try. Every variant needs the check, and running it once before dispatch keeps the refusal identical whichever branch runs. I still need to confirm that notPositive cannot throw CalculationStopped, since it now sits outside the try. It only compares the two givens, so probably it can't. After this, legAndArea no longer uses givens at all, so I drop that parameter and change its call site to match. The other variants keep givens because they still refuse. The shared comment above the variants should now say that they are handed two positive values, since that is their precondition.

For the numbers, the header gains named column constants a, c, P and S in their own namespace, with values 0 to 3, plus an enum class Variant over int16_t that lists the six variants in row order. I use named int16_t constants for columns rather than a second enum because refusals and GivenColumns already carry columns as std::int16_t. Named constants drop in without casts at those call sites. GivenColumnsOf then reads {a, c}, {a, S}, {c, S}, {c, P}, {P, S}, {a, P}. This must match the enum comments entry for entry and keep exactly the old numeric pairs.

The switch becomes `switch (static_cast<Variant>(k))` with one case per enumerator and no default. That way the compiler can warn if a variant is added without a case. It also means control can, in principle, fall off the end of the switch. So after the try/catch I add a return of NoTriangle refused on columns.first. The comment there notes that k has already been brought into range earlier in SolveValues. I should re-read that clamping to be sure it really covers every input. The old default silently mapped any stray k to legAndPerimeter, and the new path would refuse instead.

The edge cases are mostly about behaviour staying the same. A zero or negative given must still be refused with the same reason and column as before, now from one place. The refusal column for each bound refusal must still be 0, 2 or 3 as it was. The catch block is untouched, so CalculationStopped still maps to its reasons on columns.first.

A test should run each variant with a non-positive first and second value and check the refusal. It should check that each named bound refusal reports the same column number as before, and that GivenColumnsOf(k) returns the same pairs for k from 0 to 5 and falls back to the first pair outside that range. Running each variant on a valid pair and comparing every field bit for bit would confirm that the evaluation order is unchanged.